Recorded runs note only the seed and the data folder, not which version of the program made them. When a replay misbehaves after an upgrade, nobody can tell what version produced the recording. Recordings should name that version, and older recordings without it must still load.

Today a recording starts with a single comment line, "# panipani replay seed N data DIR". FormatReplayHeader writes only that line, and ReadReplayHeader reads only the first line into a ReplayHeader holding the seed and the dataDir. I want to add a second comment line, "# panipani version X", and a version string on ReplayHeader. An empty version means the recording does not name one. I prefer a separate line over adding a field to the first line. Older readers and older files keep their exact first-line format, and the version line is still a comment, so the automation script runs the same as before.

FormatReplayHeader now returns two lines with no final line end. ReadReplayHeader has to look at the second line. If that line is missing, or is not the version comment, it should leave version empty and still succeed. It should also not consume that line as if it were a header. The recorder probably needs to fill in the program's version where it builds the header, and that still needs a look. Tests should cover three things: a formatted header reads back to the same seed, dataDir and version; an old single-line file reads back with an empty version; and a file whose second line is an ordinary command still reads without error.